Time boxes in the editors and dialogs (tours, room bookings, guide times, attendance, statistics entry, rebooking and series) do not select their text when they get the focus by Tab. They also do not select it when the focus comes back after a refusal message or after the question about moving a tour to another day. A time typed then is appended to the old one, giving "10:0010:30" instead of "10:30". A refused date or date-time also lets the focus move on. Wanted: the refused field gets the focus back with its whole text selected, so that typing replaces it and the window stores what was typed.

Today the date-field tests check that after a refused entry and a Tab the field no longer has the focus. Refusal therefore restores the old value but lets the focus move on to the next control. The user has to go back on purpose to correct the entry. The same happens with the date-time fields. For time combo boxes nothing ensures the line edit's text is selected when the box gets the focus. A keyboard user who tabs in, or who lands there after a message box, types into an existing "10:00" and gets a garbage time. The window then refuses it or, worse, stores a wrong one.

The fix I want is behavioural and spans many windows, so I pin it down with tests first. In the date test, the field should keep the focus exactly when the typed date was refused, which is when the expected date equals the previous one. Its line edit's selectedText should then equal the whole field text. When the date is taken, the selection should be empty and the focus should move on. In the date-time test, the focus should stay exactly when a message was expected. The header comment on Endeeintragen has to say the same thing for the end time of a tour: the box shows the form's end again and takes the focus.

The main new test, ganzeUhrzeitGetippt, runs over every window with a time box and over three ways of arriving at it. The first is a Shift+Tab out of the box followed by a Tab back in. The second is entering a value that gets refused, pressing the window's OK/Eintragen button or closing the editor, and checking that the window stays visible with exactly the expected message. The third, for the tour's start time only, is typing a new day into Dateedit1 and pressing Shift+Tab, which should raise one "verschieben?" question. In each case the focus must be inside the box afterwards. Typing the time must leave exactly that text in currentText, and after taking the window, no message may appear. The window's gehandelt() string must contain the stored value. That last check matters because a selection that looks right but is not what the window reads would otherwise slip through.

For this I need wegefensterOeffnen to reach the rebooking dialog's and the series dialog's time boxes. For TUmbuchung I fill zeitbox the way the planners open it, with the booking's start at 10:00 on 9 May 2024. For TTerminserie I set a tour's times from 10:00 to 11:30 so that both beginnzeitbox and endezeitbox hold something. Their gehandelt() lambdas should report the abort flag and the resulting times. They should go through neuerBeginn(), beginn() and ende(), with the series showing "-" for an empty optional. That way the Serie rows can tell that only the typed side changed, as in "10:30 bis 11:30" and "10:00 bis 11:45". The plain "Serie" entry must keep behaving as before, so the time boxes are only picked when the name asks for them.

I prefer selecting the whole text on each focus arrival, and letting the refusal paths hand the focus back explicitly, over clearing the box on focus. Clearing would lose the value shown when the user tabs through without typing. Reaching the box with the mouse is deliberately left out of the arrivals: a click should still place the cursor. The test therefore uses MouseFocusReason when it first puts the focus in the box, before tabbing away and back.

The edge cases are the question path, where the focus returns from a modal dialog rather than by Tab, and windows with no OK button, where closing is the way to store. The kastenNimmtFokus helper probably makes message boxes take the focus the way real ones do. Without it the focus-return behaviour would not really be exercised.